The decompression benchmark only measures throughput on corpus-sized inputs. Those numbers hide the fixed per-call costs that dominate when an archive holds many tiny members: building the Huffman decode tables for each tree, plus the overhead of a whole decode call on a very small input. Regressions in table construction or call setup can ship without anyone noticing. I want the benchmark to also report these fixed costs separately: table building for a main tree and for a pretree, and an end-to-end decode of a 64-byte member. That way small-member performance can be tracked and compared.

Today main registers throughput benchmarks that compare our decoder against libdeflate on the corpus files, then hands the arguments to benchmark::Initialize. Nothing isolates what a tiny member costs. A 64-byte member still pays for reading a block, building two pretree tables and one main tree table, and going through the whole call, so that fixed overhead is the real cost. The large-input numbers average it away.

I will register three more benchmarks from a helper that runs before Initialize. Two of them time lzx_make_decode_table directly, one for LZX_MAIN_SYMBOLS with a 12-bit table and one for LZX_PRETREE_SYMBOLS with a 6-bit table. Each sizes its output with LZX_DECODE_TABLE_ENTRIES, and each wraps the result in DoNotOptimize so the build is not optimized away. The third packs a 64-byte input from lzx_bench::make_corpus(64, "") with pack_lzx and times decode_lzx into an output buffer of matching size. Timing the table builder on its own separates the table cost from the rest of the call. Measuring only the 64-byte call would not tell me which part moved.

The code lengths matter. An all-equal length vector would take the easy path through the table builder and would not look like a real tree. So I write a small deterministic generator. It starts from two length-1 leaves and keeps splitting a randomly chosen leaf, so the lengths stay a complete prefix code. A leaf already at max_length is skipped rather than split. The random numbers come from a fixed-seed LCG, which keeps runs repeatable. Main trees are capped at 16 and pretrees at 15. One edge case: the loop could only spin forever if every leaf reached the cap before enough symbols existed. With these caps there is far more room than the symbol counts need, so that cannot happen. The vectors are function-local statics, built once.

No other file should need to change, assuming make_corpus, pack_lzx and decode_lzx already exist in this file or its headers. That still needs a quick check. When I run the benchmarks, I should confirm that the 64-byte member round-trips, and that lzx_make_decode_table does not report failure on the generated lengths. If it did, the benchmark would only be timing an early error return.